The test/helper file keeps its own private mapping from a shop stat to the matching level field in a story save. It duplicates what the shop already knows, so the two can drift apart. It should use the shop's own stat-to-level mapping so they cannot disagree.

In the anonymous namespace, statLevel maps a shop::Stat to a reference into storyFile: strengthLevel, defenceLevel or speedLevel, with every other value (HP included) falling back to hpLevel. storySaveBefore uses it to walk kPurchases and buy levels while the price from shop::priceOfNextLevel is non-negative and save.coins covers it. This is a second copy of knowledge the shop owns. If the shop gains a stat or changes its mapping, this copy would quietly route the purchase to hpLevel and build a save that the real game never produces.

I'm deleting the local helper and calling shop::levelIn(save, stat), which returns the same int& the loop mutates. It probably needs to be added to or exposed in the shop module if it isn't already, with the same mapping for the four stats. A test should check that the save built by storySaveBefore for a given chapter still has the same per-stat levels and coins as before.